Variable and cone handles take too much memory. Each scalar handle carries a reference-counted block next to its value, yet no value is ever shared between handles. Programs hold millions of variable handles, so this overhead makes up most of the memory the modeling layer adds to a model. A handle should hold only its vtable and its own value, and it should still be freed correctly.

Today ScalarHandle and RecordHandle derive from FrontHandled. They are built through its FromValue path, so each object lays out a block and a count ahead of its value. The old size check only guarantees that a TarqVar with its block and value fits in 64 bytes. That sharing machinery buys nothing here, because each scalar handle is made from a value of its own, and handles made from one object share its record, not a value. I will add a plain implementation class, InlineHandled. It stores the value as a mutable member and uses the same JointNew/JointDelete small-heap operator new and delete, aligned to the value. Data() becomes a simple member access. Copying the class is deleted. The scalar and record handles then inherit its constructors, which lets me drop their explicit FromValue constructors. The check becomes sizeof(TarqVar) == 32, so a list's handles take half a cache line each.

The test has to pin down three things. First, two objects built from one source hold separate values, and a change to one stays there. Second, delete destroys the value. Third, if the value's copy throws inside new, the storage is released with the size it was taken with and nothing is left alive. The sized operator delete has to match JointNew for that case.